The messages the one-instance guard gives the user are typed inline as English strings. These cover another copy already running, the instance lock that cannot be taken, no session bus, and the bus refusing our name. Most of the program's user-facing words come from the numbered message catalogue, so these few stand apart. They cannot be reviewed or reworded in one place, and tests cannot compare against the catalogue text. The guard's messages should come from the catalogue, the same as the rest, with their wording and details kept.

Today InstanceGuard builds every user-facing string with QStringLiteral. alreadyRunningText returns a fixed "QVR100PCI is already running". takeLock prefixes "cannot take the one-instance lock:" onto three different reasons: the folder check, a failed open, and a failed flock. acquire writes its own sentences for a missing session bus and for a refused bus name. Tests elsewhere already compare against text(N) from core/Messages.h, so the guard is the odd one out. I want it on the same footing as the device lock and the link service, which are moving to catalogue entries at the same time.

I plan to give each distinct sentence one catalogue number and fetch it with text(). The already-running message becomes 1301, and the bus messages become 1305 and 1306. The lock failure is a little harder, because it has three variants. I won't make three entries. Instead I make one entry, 1302, that carries the common prefix with a single %1. The folder case passes its reason as that argument. The open and lock cases first build "cannot open %1: %2" or "cannot lock %1: %2" from the file name and strerror, then pass the result in. That keeps the catalogue to the sentence a user sees, and the system detail stays as it was. The nested arg is fine: the inner string is finished before the outer substitution, so a stray percent sign in a path cannot confuse the outer one.

Some pieces stay literal on purpose. These are the XDG_RUNTIME_DIR hint that follows a bad folder, and the bracketed bus error detail after the no-bus message. Both are appended after the catalogue text, so I leave them as they are. The refused-name message keeps its two arguments, the service name and the reply's error message, in that order. Entry 1306 therefore has to use %1 for the name and %2 for the reason.

Something else has to change with it. The catalogue itself needs the new entries, and their wording must match the old strings, because tests and users may lean on that text. I still need to check how the catalogue is laid out and whether 1303 and 1307, used by DeviceLock and LinkService, sit in the same block. The include of core/Messages.h goes into this file too.

Tests should pin down a few things. alreadyRunningText must equal text(1301). A lock folder that fails the check must yield a message that starts with the catalogue prefix and still holds the reason. A session bus that is not connected must give text(1305), plus the detail when there is one. The dialog test that refuses another instance's card already checks the "is in use" wording, and it should keep passing.